The MessagePack and JSON readers write each value straight into its final spot in the output tree, and they rely on a parent never gaining nodes while one of its children is open. Containers should instead be stored once, at their exact size, when they close. The element array needs a way to take in a finished run of values, and a way to take over another array's elements, without copying or destroying each value.

Right now ElementArray only grows through EnsureIndex and Reserve. A reader that builds the tree in place therefore keeps pointers to open nodes, which only works because nothing is added to a parent while a child is open. The tree builder the readers will use keeps pending values in a buffer and stores each container when it closes. For that, ElementArray needs to take those pending values bit for bit as its elements. Copying and then destroying them would be wasted work, and it would also touch ownership of arena storage and interned names. So I place-construct each element with BindingProperty's RelocateTag, after a Reserve sized to the node count. The nodes are then only freed, never destroyed. MemberMap gets the same kind of adopt routine.

AppendRelocated covers overlaying a repeated array: it moves other's elements to the end of this array, then frees other's block and resets its count and capacity. Before that, it checks the combined count against RequireCountWithinLimit and reserves, so if it throws, nothing has changed yet. If AdoptRelocated's Reserve throws, it owns nothing. Tests should cover an empty span, appending from an empty other, and an append that passes kMaxCount and leaves both arrays intact.